While the data window runs a long list, the user can still press List, tick the solar-term boxes, switch between CE and JC, or edit the year fields. That starts or changes work in the middle of a run. Those controls should be unavailable until the run finishes or is stopped.

Today a long list pumps events through platform.onDoEvents. During those pumps, cmdList, the solar-term check boxes, optCE/optJC and the text boxes all stay enabled. A re-entrant cmdList_Click or DisplayYearData can therefore start a second run on top of the first, or change the calendar or the window underneath it. I want FrmData to disable these inputs when a run starts and enable them again when it ends. The end has to cover both a normal finish and the "Stop" path through cmdClose_Click. I do not want to guard each handler with the running flag alone, because a visible disabled state also tells the user what is going on. The Qt layer has to mirror the enabled state of optCE and optJC in Sync.

The test extends StopEndsLongList. On the first DoEvents call it checks that cmdList, chkIncludeMajorSolarTerms and optJC are disabled. It then calls DisplayYearData, DoTest and cmdList_Click re-entrantly and expects intWindow to stay kWindowNewYears. After Stop it expects 3 rows and all three controls enabled again, with "Close" restored.